BitBlt from a selected bitmap to the window copies one pixel at a time and checks the screen and bitmap bounds for every pixel. Full-screen blits happen on every frame, so this wastes time that the frame loop needs. BitBlt should become clearly cheaper. Its results must not change: clipping at every edge of the window and of the bitmap must give exactly the same pixels as now.

Right now BitBlt walks every row and every column. For each pixel it tests dx against SCREEN_W and sxx against bm->w, then writes a single uint16_t. The column test does not depend on the row, so I can work out the visible span once. It starts at c0, the largest of 0, -x and -sx, and ends at c1, the smallest of w, SCREEN_W - x and bm->w - sx. Each row still gets its own dy and syy check, and then one memcpy of (c1 - c0) * 2 bytes. I also fold c0 < c1 into the loop condition, so a rectangle that is entirely off to one side, or that has a non-positive width, copies nothing. I need <algorithm> for the initializer-list forms of std::max and std::min. The early return when rop != SRCCOPY and the present at the end stay as they are.

memcpy assumes the source and destination do not overlap. The bitmap's bits and the window surface are probably separate vectors, but I still need to confirm that nothing lets a bitmap share the window's buffer. A test should blit rectangles that hang off each of the four edges of both the screen and the bitmap, and compare the result with the per-pixel version. It should also check that a fully off-screen or zero-width blit leaves the surface untouched.